Today, using the built-in Kubernetes port-forward to reach the controllers' API fails every time with "the kubernetes port-forward is not available in this build". Users need it to work, so that the tool can connect to controllers in a cluster without an external helper. The forward has to honour the cluster, kubeconfig, namespace, local port and target port options. It has to stop cleanly when the client is closed.

BuiltinPortForward is a stub that ignores its context and options and returns an error. There is now a real forwarder: a kube::PortForwarder that listens on a local port, carries each connection over WebSocket, and falls back to SPDY when needed. There is also a connect::Kubernetes entry point that probably resolves the cluster, kubeconfig and pod, then starts that forwarder. Rather than calling PortForwarder::Start here myself, I go through connect::Kubernetes. I pass it the cluster, kubeconfig, namespace, forwarded local port and target port from PortForwardOptions, so pod selection and client setup stay in one place.

The result has to fit PortForward, which takes an address and a closer, and the closer needs to be a Connector. I add a small PortForwardCloser that owns the forwarder and calls Stop in Close. Stop is idempotent and cannot fail, so Close always returns success. It also guards against a null forwarder. Errors from connect::Kubernetes pass straight out through CVX_ASSIGN.

A test should check two things. First, that options reach the forward, with the target port being the one used in the portforward request. Second, that closing the client stops the listener, so dialling the local port afterwards fails.